The font generator's description struct is currently named `FontGen::TFontSpec`, and it is used by the benchmark, the demo, the test sandbox, the tests and the typecask-fontgen tool. It should be renamed `FontGen::TFontDesign`, and every caller should be updated so the project builds and behaves as before.

In this benchmark road setup, when no source font is given, I build a `FontGen::TFontSpec`, set its `FamilyName` to `Family` and its `PrivateData` to `Filler(FontTarget)`, and pass it to `WriteTrueTypeFont`. The type is being renamed to `TFontDesign` across FontGen, so this code stops compiling unless it follows. I also rename the local variable from `FontSpec` to `FontDesign`, matching the demo, the sandbox helpers and the tests. Otherwise the variable name would still echo the old type name. The branch that copies an existing `Source` file stays untouched.

A type alias that keeps the old name would avoid touching callers. I would rather do the full rename so only one name exists. The other users change with it: `TSandbox::InstallFont`, `TSandbox::MakeFontFile`, the demo, the fontgen command-line tool and the tests. No new test is needed. The existing tests that build and scan generated fonts should still pass with nothing but the name changed.